In the communication settings dialog, a serial port name that is typed into the port box rather than picked from the list is silently dropped. OK then stores an empty port name, and reopening the dialog shows nothing. Ports that the list does not offer cannot be used at all, such as a udev alias or a pseudo-terminal. A typed name should be kept when it really opens as a serial port. It should appear in the status bar, survive reopening the dialog and be saved in the settings. A name that does not open should be refused with an error, and the dialog should stay open.

Right now btOkClick looks up the box's text with findText. If the text is not a list entry, it writes an empty PortName into the master's SerialPort. LoadFromMaster has the same blind spot: it sets the current index to the lookup result, and for an unknown name that is -1, which leaves the box blank. RefreshStatusBar reads the text of the current index, so the status bar panel is empty too. A user who has a device under a name the enumeration does not list has no way to select it.

I don't want to accept any text at all, because a typo would then become the configured port without any warning. Checking only that the path exists is not enough either: /dev/null exists and is a character device, but it is no terminal. So I'll check the text once, before anything is copied into the master. List entries pass as they are, and so does an empty box. The master's current port name also passes, because its device may just be unplugged and pressing OK must not fail because of that. Any other name must actually open as a serial port, which a helper in a separate unit can try. If the check fails, the dialog shows an error "No such serial port: %1" via MessageDlg, puts the focus back on cbSerialComm and returns without changing anything. The dialog stays open.

Taking the name is only half of it; it also has to come back. LoadFromMaster must put an unlisted PortName into the edit text when findText finds nothing. RefreshStatusBar should then show currentText, so that panel 1 matches the master's port whether the name is a list entry or a typed one. The header needs a declaration for the new check.

For tests, a pseudo-terminal slave from posix_openpt gives a real port whose name the list will not hold. I'll go through four cases in order. /dev/null and a nonexistent path must be refused: the dialog stays visible, PortName stays COM1, and the error text is shown. The pty slave must be accepted. Finally, reopening and pressing OK without typing must keep the slave name, which was loaded back into the box. The status bar must follow PortName each time, and after closing the main form the settings must contain Channel= with the slave name. The older test that typed "ttyUSB7" expecting an empty name no longer fits, so it should clear the box instead.